Scanning a very deep folder chain takes far too much memory. Each folder the scan lists keeps its full path, and also its path relative to the top folder. With a chain thousands of folders deep, memory grows with the square of the depth. The recursive scan can also run out of stack on a worker thread. A deep tree should scan in memory that grows with the number of folders. File paths and relative paths should come out the same as before, so nothing that reads the list notices a difference.

Today `ScannedFolder` stores `path` and `relativePath` as strings. `Scanner::scan` recurses once per subfolder and builds each child's paths by joining onto the parent's. On a chain N deep, folder k holds two strings of length about 2k, so the total is quadratic. `FolderListings` also keys its pending requests by relative path, so every request holds another long string. The recursion depth equals the tree depth.

My plan is for each folder to keep only its `parent` index, its own `name` and its `identity`. `FileList` gets `top` and `absoluteTop`, and it builds `folderPath` and `relativeFolderPath` on demand by walking up the parent chain and joining the names once. The top folder keeps the path as given, and deeper folders are named from the absolute top, just as the existing comment says. I could cache paths per folder instead, but a cache would bring the quadratic cost back. Rebuilding on each call costs O(depth) per call, which is acceptable. The scanner moves to an explicit stack of open folders with a next-entry cursor, so depth no longer uses the call stack. `FolderListings::inside` switches to keys of parent serial and entry index in place of relative paths. A serial of 0 means the listing was never offered, and then there is no request to look up.

The test builds a chain 6000 deep using `mkdirat`/`openat`, since plain paths would exceed PATH_MAX. It checks that there are depth+1 folders and that the relative path of the one file has length depth*2+5. It also checks that peak RSS growth from `getrusage` stays under 48 MiB. Cleanup has to run before the checks, so a failed check does not leave the deep tree on disk.